Moving a file to the trash can leave a trash info file beside an entry that is not ours. Suppose an interrupted trash left an info file for a name, and we take that name over, but another client puts its own entry under it first. If the next name is then held by a stray entry with no info file, we must not leave an info file there either. The file has to land under a free name, and only that name should get a new info file from us. Other entries must stay untouched, or the trash lists wrong original paths.

MoveToTrash already takes over an info file that an interrupted trash left behind, and it steps on to the next numbered name when a name is held. What happens between claiming the info name and renaming the file into files/ is the weak spot. If the rename loses a race, or the target name is already taken by a stray entry, the code probably moves on to the next name. It may then leave behind an info file it wrote for a name whose entry belongs to someone else. Such a leftover would tie another entry to our file's original path.

The rule I want is that an info file we write only survives once our own file is in place under the same name. When a name turns out to be held, we remove the info file we wrote for it before we try the next name. An info file we only took over we do not delete. Once another client's entry sits under that name, the info file belongs with that entry. So I drop only the info files this call created and leave alone any that predate it. I also need to look at how the rename refuses to replace an existing entry, because the whole fix relies on that refusal.

The test pins this down with SetTrashFaultHook. On the first rename it writes "theirs" into files/a.txt, and files/a.2.txt is already held as "stray" with no info file. The file must end up as a.3.txt with an info file naming the original path. The two other entries must keep their contents, and info/ must hold exactly a.3.txt.trashinfo and a.txt.trashinfo.